The authoring pane's code duplicates logic. The lookup of the application's current authoring tool is written once as a free helper and again inline in mouse handling. The find-then-erase-or-append toggle also appears twice, once for edit clients and once for selection clients. The header has a stray access-specifier block around TellApplication. The pane should read cleanly with one copy of each behavior and no change in what it does.

Right now CurrentTool is a free function in an anonymous namespace in one source file. MouseDown in another file repeats the same expression: get the application, SmartCast its current tool to CTool, and fall back to an empty SmartPtr when there is no app. ToggleClient and ToggleSelectionClient each do the same std::find, then erase if the client is present and push_back if not. In the header, TellApplication sits in an odd private/public/private sandwich. I'll make CurrentTool a private static member of CHAPane so every CHAPane source file can use it, and close the anonymous namespace before its definition. That needs a forward declaration of CTool in the header.

For the toggle I'll use a small private static template over std::vector<Client*>. It has to live in the header because it is a template, so the header now includes <algorithm>. I prefer that to two overloads because the lists hold different client types. TellApplication moves up to the public section unchanged. A test should pin down the toggle: adding an absent client appends it, and toggling a present client removes exactly that entry. It should also check that the tool number is still -1 when there is no application.